The run report shows only the components the run actually walks. Anything the manifest names but the run never schedules disappears from it entirely: a runtime or .NET prerequisite the machine already has, or an item that was deselected, excluded or does not apply to this system. The one outcome we have for untouched entries, "skipped", really means "listed but never reached", so it cannot describe any of these cases. Every component the manifest names should appear in the report, marked as already current or as deliberately skipped, and kept apart from components the run simply never got to.

Today `ParseManifest` quietly drops components. It ignores the return value of `RuntimeSteps`, so a runtime section that adds no steps (probably because the runtime is already installed) leaves no trace. A prerequisite whose `DotNetCurrent` check passes hits a bare `continue`. For the ordinary items, a `built` list that comes back empty or without a real install step goes unrecorded. The driver then hands only `runner_.steps()` to the outcome record, so these components never get an entry at all.

I want the parser to report what it leaves out, because only it knows why each item was dropped. Working this out later from the manifest and the step list would mean repeating the selection logic. The header already carries data out of parsing for the whole run, so I'll put a list of left-out components there, each with its id, display name, file name and a `current` flag. The id falls back to `uninstallid` when `id` is missing, which matches how the outcome record fills in an entry's id. Runtimes that add nothing and .NET items found current get `current` set to true. A main item is recorded with `current` false when `built` has no step that `IsCountedInstallStep` accepts. I test for that rather than for `built.empty()`, because a list that holds only non-install steps still installs nothing. In that case the component is listed from the steps and then marked by the left-out pass, and the record's `firstTick` guard keeps any outcome that has already started.

The driver can build the list more than once, so I clear `header.leftOut` at the top of `ParseManifest`, before the early error returns. That way a rebuild or a manifest error never carries stale entries forward. On the record side, "skipped" now means left out on purpose, and a separate "not reached" becomes the default for listed entries. `SetupEnded` also learns that a worker can find a component already current.

Tests should check four things. A manifest with an already-current .NET prerequisite yields a left-out entry with `current` true. A deselected or excluded item yields one with `current` false. Parsing twice does not duplicate entries. An error path leaves the list empty.